The test BoardAndTilesKeepTheirOwnTicksNotedOncePerRefresh is flaky. While it polls for a quote change to show, it forces a refresh on every pass, even when the session's own timed refresh has already shown the change. That extra refresh can end the tick before the test checks it. The test should wait reliably.

Both polling loops in this test do the same thing on every pass. They call session->tickNow() first, then check whether the Bid cell differs from `before` or whether tileTick() reads -1. The session also refreshes on its own, about once a second, so the change can already be on screen when the loop comes round. The forced refresh then counts as another refresh, and because ticks are noted once per refresh, that can end the tick state the test goes on to assert. The fix I want is to check the condition before calling tickNow() and return true at once if it already holds. After that, tick, then check again.

I would rather not stop the session's own timer. The test is about ticks being noted once per refresh while the session runs normally. Checking first keeps the real cadence and removes the extra refresh. The second loop, which waits for tileTick() == -1, has the same race, so it needs the same guard. The later assertions stay as they are.